Each screen capture over MIT-SHM copies the shared segment into a separate QImage. It also needs a fresh screen-sized allocation whenever a snapshot on the kept image is still alive, for example when several monitors of the same size are captured at once. That costs a full copy and a page fault per page on the path the user waits on. I want the shared memory the server writes into to become the captured image directly, with no copy. Buffers should be reused once no snapshot uses them, and a multi-monitor capture should run warm after start-up.

Today the grabber keeps one shared segment. `reserve` grows it to the largest monitor, and `grabShared` asks the server to write into it. `toImage` then copies the pixels into a QImage, forcing the padding byte opaque. To avoid allocating each time, `images_` keeps one image per size and reuses it only if it is detached. So every shared grab pays a full-frame copy. When a capture holds every monitor's snapshot at once, a second grab of the same size finds its kept image still shared, allocates a new block, and replaces the kept entry. The allocation and its page faults come back on each capture.

The better shape is for the QImage to wrap the segment memory itself. QImage accepts external memory with a cleanup function. I can hand it a heap-allocated `std::shared_ptr` to the segment and delete that in the cleanup. The mapping then lives exactly as long as any image built on it, on whatever thread the last copy dies. The opacity fix-up can run in place: `copyOpaque` takes source, destination and a pixel count so the same loop serves the segment and the plain path. I prefer this to keeping a pool of QImages, because that pool is exactly what forces the copy.

A single segment can then no longer be rewritten while an image sits on it, so I need a list of segments. `freeSegment` returns one whose `use_count()` is 1 and is big enough, or attaches a new one. The use-count check looks racy across threads, but only this thread creates images on a segment. A count seen as 1 can only stay there, since other threads can only drop references. A segment larger than the rect is fine, because the image uses a stride of width times four from the start of the memory. If attaching fails, I set `shmAvailable_` to false so later grabs go straight to GetImage instead of retrying. `grab` already falls through to `grabPlain` when the shared grab fails. The segment's destructor only calls `shmdt`; the server-side detach happens in `detach`, called from the grabber's destructor and when spare segments are released. Images that outlive the grabber keep valid memory.

`reserve` goes away because the pool grows on demand. The source's `warmUp` has to change to match: each round should hold the images of every screen until the round ends. The first round then creates one segment per monitor, and the second exercises the reuse path the hot key takes. `releaseImages` becomes a release of spare segments. It keeps the largest one, skips any still in use, detaches the rest and flushes. The source's `releaseBuffers` forwards to it, and its doc comment and the header's class comment need updating. `grabPlain` now allocates a fresh image per call. That is acceptable for the fallback path, and it drops the per-size cache entirely.

Edge cases to keep in mind: an empty rect is rejected before any segment is requested. The server may refuse the shared GetImage even though attach succeeded; the segment simply stays free for next time. A capture of several monitors of different sizes must not hand the same segment to two live images. Whether other callers relied on `reserve` still needs a look.

A test should pin down several things. Two grabs held together return images with different `bits()`. After both are dropped, a grab reuses existing memory. An image stays readable after the grabber is destroyed. Every pixel has the top byte set. `releaseBuffers` leaves in-use segments alone, and an attach failure still yields images through GetImage.